The spelling engine exposes a public, free function that lets any code replace the folders where the system dictionary is looked up. Only tests should ever do that. I want that override kept out of production code's reach, with the tests still able to point at their own dictionary folders.

Right now `pastimo::setDictionaryFolders` sits in the spelling engine header next to `dictionaryFolders()`. It simply sets `testFolders`, and an empty list brings back the default lookup: the build's folder, then Debian's two. Nothing stops application code from calling it. I'll turn it into a private static `setFolders` on a small `SystemDictionary` class. Its only friend is a global `SpellingEngineTestSeam` struct, forward-declared at file scope and defined under tests/support. I'm choosing this over a comment-only "tests only" note or an `#ifdef` because the compiler then enforces the restriction and the production build stays unchanged. This probably follows the same pattern the other test seams, like `SpellCheckerTestSeam`, already use.

The tests that now call `setDictionaryFolders` need updating. In this file both `cleanup()` and `missingDictionary()` switch to `SpellingEngineTestSeam::setDictionaryFolders`, and so does the to-do suite. The seam's header and source need writing, and the tests' build probably needs them added. Other callers, if any exist, still need a look. The behaviour has to stay exactly the same. The existing missing-dictionary test is meant to pin this down: it points at a folder with no dictionary, and cleanup clears the list to restore the defaults.